The mapping from a started task to its wizard page is a long switch that is awkward to read and extend. I want it expressed more compactly, with a test proving that a task with no page leaves both the wizard's page list and the current task unchanged.

Today `CWizardState::TaskStarted` switches over every `TaskId` that has a page. Its `default` branch returns `std::nullopt` before touching `task_` or `page_`. I want a small constant table of task-to-page pairs and a loop over it instead. That keeps the mapping in one readable place, and adding a task becomes one row rather than a new case. I keep the early `nullopt` return when no row matches, so tasks without a page still leave the state alone. A plain array scan is enough here. With so few entries, a map would add nothing.

The refactor needs to pin down the fall-through path, because that is what a table lookup could quietly change. In `ModeFullTest`, the test goes to `kDownload`. It then sends starts for a raw value of 4 cast to `TaskId`, which probably is not one of the mapped tasks, and then for `kWorker`. The wizard pages must still be exactly `kWelcome` followed by `kDownload`, and `CurrentTask()` must still be `kDownload`.